Two X11 clipboard tests rely on wall-clock waits. One waits for a shortened secret lifetime to pass, and the other waits a fixed time after copying an account. The helper xclip is also limited to exactly two reads. On a slow or loaded machine these timings can break, so the tests are flaky. They should check the same behaviour deterministically: an expiring secret leaves non-secret or foreign clipboard content alone.

Right now SecretIsNotRemovedWhenTheClipboardHoldsSomethingElseByThen shortens the secret lifetime with set_secret_lifetime_ms(300) and then waits 400 ms of event processing for the expiry to fire. It also starts xclip with -loops 2, on the guess that it gets exactly two reads before exiting. If the polling loop in until() reads more than once, or if scheduling stretches the timing, xclip quits early or the expiry has not run yet. Either way the test fails for reasons that have nothing to do with the clipboard logic. The account-copy test only waits 150 ms, which proves nothing: at the default lifetime the expiry most likely has not fired yet.

I want to call platform::clipboard().clear_secret() directly, which is the code path the expiry runs, and then assert that the clipboard still holds "账号" or "other". That tests the rule itself, that only our own secret gets removed, with no dependence on timing. xclip should then serve until the Child is ended, with no loop count. The real timer wiring from set_secret_lifetime_ms to clear_secret is not covered by these two cases any more, so it should be checked elsewhere.